The render test file spreads a few small things over more lines than they need. These are the per-channel colour tolerance check, the pair of red and green sprite image declarations, and the anonymous struct that describes the expected pixels. I want them written more compactly so the test reads at a glance.

Behaviour must not change. Colours still count as matching when each channel is within 16. The same images, sprite positions and sampled pixels must be used, so the rendering assertions keep checking exactly what they check today.

Right now `near` loops over the three channels of a `Colour` and returns false as soon as any absolute difference is greater than 16. Otherwise it returns true. That is the same as requiring all three differences to be at most 16. I can write it as one return with three `<=` comparisons joined by `&&`. The threshold has to stay inclusive at 16: a loop that rejects on `> 16` accepts exactly 16, so the new form must use `<= 16` and not `< 16`. Short-circuiting keeps the early-exit behaviour too. Since `Colour` is a fixed `std::array<int, 3>`, writing out indices 0 to 2 loses nothing.

In `SpritesAreCentredOnTheirPositionStackedByZAndTintedOrHidden`, the `red` and `green` strings share a type and differ only in file name and colour. I can declare them in one `const std::string` declaration with two declarators. Both keep the same 40 by 20 size and RGBA values. `white` stays on its own line because its size differs. I'm not touching the order of `solidImage` calls: red is still created before green, and the comma between declarators sequences them.

The anonymous struct with `x`, `y` and `colour` fits on one line ahead of the `expected` initializer. The entries stay identical, and so does the loop that checks each with `near(pixelAt(shot, ...), ...)` and streams the coordinates on failure. Nothing outside this file should need to change. The test itself is the check: it should keep passing with the same expected pixels, dimensions 480 by 320, and tolerance.